Three small shell behaviours need fixing and pinning down with tests. During the intro, only some keys skip it. Return, keypad Enter, Space and Escape should all jump straight to the menu, with the cells snapped onto the logo and already flying to the title word. Turning sound off from the menu should actually silence the music, not just flip the saved setting. And when a saved world fails to load and a fresh one starts, the prompt must read "PRESS ENTER TO BEGIN", not "PRESS ENTER TO RESUME". Otherwise players are told they are resuming a game that does not exist.

The existing shell test covers Enter skipping the intro, a click not skipping it, and Up wrapping to Exit. It does not check the other keys a player naturally reaches for. I suspect the intro's key handling matches only a subset, probably plain Return, so keypad Enter, Space or Escape either do nothing or leave the cells short of their logo positions. I want all four to share one path that sets the phase to Shell::Menu and starts every cell moving. The test loops over SDLK_RETURN, SDLK_KP_ENTER, SDLK_SPACE and SDLK_ESCAPE under SCOPED_TRACE. For each key it presses at frame 2 and checks at frame 3 that the phase is Menu and that std::all_of the cells report moving. Checking on the next frame means the skip must take effect right away.

For sound, the language/sound test already confirms that the config file reads "ru\n" and that the sound flag is false. Neither proves the mixer was told anything. The menu toggle probably only updates state and persistence, so it needs to apply the music volume as well. The test then asserts Mix_VolumeMusic(-1) returns 0, since querying with -1 reads the volume without changing it. I still need to look at whether toggling sound back on restores a non-zero volume. The startup path should honour a saved "off" too.

The prompt is the subtle one. The PressEnter screen currently appears to choose RESUME whenever a load was attempted, which the third draw argument of 2 seems to signal. That is wrong when the load failed and a new world began. Rather than adding another mode value, I will key the wording off the state's worldLoaded flag, which records what actually happened. I need to make sure whatever sets worldLoaded clears it on a failed load, and that the draw helper reads the same state object s.

In the blink test I will set worldLoaded to true before drawing the resume case. I will then clear it and draw again with the same load argument. While the prompt is visible, the failed case must measure equal to the BEGIN prompt, and the real resume must stay longer than BEGIN. Both are compared only in the "on" half of the blink, as the existing assertions already are.